DDS images compressed as DXT whose width or height is not a multiple of four lose their right and bottom edges. A 6 x 6 DXT1 file is loaded as if it held only one 4 x 4 block. Pixels outside that block come out as zero, and a file holding just that one block is accepted as complete. Edge blocks should count as part of the image, as the format defines them: the base image should hold and decode every block, including partial ones, and a file too short to hold them all should be rejected.

The current test for a 6 x 6 DXT1 image shows the present behaviour. It supplies a single 8-byte block, pure red in colour 0. Decoding succeeds, the pixel at (3,3) is red, and (5,5) and (4,0) are expected to read as 0. So the decoder probably takes the number of blocks across and down as width / 4 and height / 4, rounded down. A 6 x 6 image then counts as one block, the size check agrees with a one-block file, and the remaining two columns and two rows are never filled. In the DDS format, blocks cover the image rounded up to a multiple of four in each direction, so a 6 x 6 DXT1 image is 2 x 2 blocks and 32 bytes. Those are the numbers the test should expect.

The fix belongs wherever the block grid is sized. That covers the compressed byte size the image reports, the length the file must provide, and the loop that expands blocks to ARGB. All three should round up. Decoding a partial block has to write only the texels that fall inside the image, so the 24-byte pitch of the 6-pixel-wide ARGB result stays as it is and nothing is written past a row end. I need to look at GetBaseImageByteSize and the DXT decode loop, and at any other caller that derives a block count, such as pixel fetch on a still-compressed image. They must all agree, or one will read a block another did not allocate.

Padding a short file with zeros to hide the gap would be the wrong fix. A file that stops after the whole blocks is malformed, and quietly filling in black would repeat the old behaviour. It should fail to load, returning -1.

For the test I want four blocks, each a distinct solid colour using index 0: red, blue, green and white (0xFFFF in both endpoints). Every quadrant is then identifiable, and a mix-up between row-major and column-major block order shows up at once. I'll check corner pixels of each block, including the partial ones at x or y of 4 and 5. I'll also assert that GetBaseImageByteSize reports 32 before decoding. Pixel access on a still-compressed image should be checked inside a partial block too: fetching (4,0) should give blue 255, not (0,0). Last, a file cut to the first 8 bytes must give result -1.

The other image code being hardened alongside this, such as rectangle copies near the int limits and refusing block-compressed sources in the memory-image import, is separate. It shares the same concern, though: anything that walks a compressed image should use the same rounded-up layout.